Converting a minutes file from the command line holds too much in memory. A plain save with no trial document and no navigation still splits the whole text into lines, builds the analysis table and the full HTML body before writing. A plain save should write the document in one pass from the text. It should keep the same block-mark report, printed before any generation messages, and the same exit status.

Today LoadMinutesInput always opens the text with lines and analysis. It takes the line count from MinutesTextList and then drops EditorMinutesText. ReportBlockMarks takes the Document and runs FindBlockMarkProblems on MinutesTextStringGrid, so it needs the grid to exist. For a one-pass save I want the opposite. I keep only EditorMinutesText, count lines with sjis::ForEachLine, and let the writer collect block-mark problems as rows stream past. So LoadMinutesInput gets a keeps argument that is passed through to OpenMinutesText. It defaults to LinesAndAnalysis so other callers behave as before. The text is released only when lines were kept.

ReportBlockMarks should take a problem list instead of the Document. The grid path calls FindBlockMarkProblems itself, and the one-pass path passes marks.Problems(). If the writer saw no rows, for example because it failed early, I still run StreamMinutesAnalysis so the marks are complete. Generation messages are held back in a DeferredUi so the mark report comes first. A test should pin down that line counts and block-mark messages match between the two paths, and cover an empty file.